The pad robustness test loops over the pad voices with an unbraced for containing an unbraced if, whose body is a multi-line EXPECT_TRUE carrying a streamed message. That nesting is hard to read, may draw dangling-else compiler warnings, and is easy to break when edited. It should read unambiguously while checking exactly the same things.

In BrokenPadValuesKeepTheOutputFinite, after playing 8192 samples in each mode, the test walks rig.p.padVoices. For every active voice it expects rate, gain, panLeft and panRight to be finite, and tags a failure with "pad " and the chop index. The for and the if carry no braces, so a single statement hangs off two levels of control flow. EXPECT_TRUE is a macro, and such assertion macros often expand to an if/else, which is a likely source of dangling-else warnings. A reader also has to work out where the streamed << message belongs.

I am putting braces around both the loop body and the if body. Rewriting the check another way, for example collecting the bad voices first, would change how the test reports failures and is not needed. The assertions, the message, and the note-off and tail playback that follow all stay the same. Because the test's behaviour does not change, I only need to confirm it still compiles cleanly and passes as before.